The tray icon always has the same look: dark with an outline. On some desktop panels it does not read well, for example a dark icon on a dark panel. Users should be able to choose the icon's look in the settings window, on the hint page, from three styles: dark with an outline, plain dark, and light. The choice has to be saved to the settings file and restored on the next start. Files from older versions that lack the setting, and hand-edited files with bad values, should fall back to the outlined dark icon.

Today the hint sheet in createHintSheet holds the "show" and "mark" groups and then a stretch. optionsToControls and controlsToOptions copy each Options field to and from its widget in the Private struct. The Options struct will gain a cbTrayIcon field of an enum TrayIconStyle with DarkOutlined, Dark and Light in that order. The settings loader reads it as an integer from the Hint Window section and keeps the default when the value falls outside 0..TrayIconStyleCount. The window still needs a control for it.

A combo box fits better than checkboxes or radio buttons because the choice is one of three values and the sheet is already crowded. I add the items in the enum's order, which lets the index map straight to the style both ways, and I note that dependency in a comment. The combo gets an object name so tests can find it. Its label has the combo as its buddy, and the row sits in an HBox with a stretch, placed below the two groups and above the sheet's final stretch. When reading, currentIndex can be -1 if nothing is selected, so I clamp it with qMax(0, …), which gives DarkOutlined instead of an invalid enum. When writing, I set the index from int(o.cbTrayIcon). The loader has already range-checked that value, so it needs no second check here, unlike cbRefreshTime, which is clamped against the combo's count.

The rest of the work is in other files: loading and saving the key in loadSettings and saveSettings, and making the tray actually draw the chosen style. That part probably lives in the tray icon set and controller and still needs a look. For tests, the setup-window save test should check that the combo starts on "тёмный с контуром", pick "светлый", and find TrayIconStyle::Light in the committed options. Settings tests should pin down a file without the key, the valid values 0, 1 and 2, and the fallback for out-of-range and non-numeric text, plus the exact "cbTrayIcon=2" line on save.